A few lines in this benchmark source do not match the project's formatting style. The one-line `ms` helper, the "download did not complete" printf and the summary printf in `downloadTiming` all run past the column limit or keep a function body on one line, so the formatter flags them. Reflow them to the project style so formatting checks pass. Behaviour and output text must not change.

The `ms` helper turns a `Clock::duration` into fractional milliseconds through `std::chrono::duration<double, std::milli>`, and its whole body sits on one line. In `downloadTiming` there are two long `std::printf` calls. One reports an incomplete download with the frame count. The other prints the action count, frame count, total time, and the median, p99 and max step gaps taken from the sorted `gaps` vector. These lines break the project's layout rules, which is probably what a clang-format style check enforces: a column limit near 100, and function bodies in braces on their own lines instead of inline short functions.

The fix is formatting only. I give `ms` a braced body over several lines. I break the argument list of the first printf after the format string. For the second printf I move the format string onto its own line after the opening parenthesis, keep the split into two adjacent string literals, and repack the arguments. Adjacent literals concatenate, so the format text stays byte-for-byte the same. The index expressions `gaps.size() / 2` and `size_t(0.99 * double(gaps.size() - 1))` must stay exactly as they are. A good check is that the formatter reports no diff on this file afterwards, and that the benchmark builds and prints the same lines as before.